Logins check a password against a small integer digest kept in the passwd column of the passwd table. Many different texts share one digest: "bcb" opens a row whose password is "abc". We want each password stored as a salted Argon2id hash, so that only the real password opens its row. Rows written by older versions must keep working. The old digest should open such a row one last time, and that login should replace it with a hash. The empty password should keep working until the user changes it.

Today the login path and the users window both work with an integer digest from store::password_digest. ui::input_password returns it through an int&. maintenance::set_user_password writes it into passwd.passwd. Login compares the digest of the typed text with the stored value. The digest of "abc" is 151040, and "bcb" has the same digest, so either text opens the row. That is the behaviour to remove. A different integer digest would not help, because any short number collides and carries no salt.

I am adding a passwd_hash text column to the passwd table definition in the catalogue, holding an Argon2id hash. I keep the old numeric passwd column rather than replacing it, because existing databases hold digests there and the table is defined with it. The column's meaning changes. When a hash is stored, passwd becomes -1, which is a digest no password produces. 0 with an empty hash still means the empty password, so fresh databases and untouched rows behave as before. For a row with a real digest and no hash, check_credentials accepts the old digest once. On success it writes a hash and sets passwd to -1. From then on only the hash decides. Because the digest is gone, the texts that collided with it open nothing.

To make that work, the plain password has to reach storage, not a digest. ui::input_password changes to fill a std::string. set_user_password takes the password and stores both fields from store::stored_password. The users window and palvorctl's user command pass text through. user_password, which read the digest back, goes away, and its callers still need a look. Older template databases lack the new column. refresh_stale_templates rewrites the templates when a table has fewer columns than its definition, and I need to check where that gets called during startup or install.

There are edge cases to watch. A digest of -1 with no hash must open nothing, not even the empty password. A hash that starts with the right Argon2id prefix but is damaged must fail verification rather than throw or match. Non-ASCII passwords such as "密码2026" and longer ones must go through the same bytes for the digest and the hash. A failed login against an old row must leave the digest untouched. Once a row is upgraded, later successful logins must not rehash it.

The login test pins these down across several passwords: "abc", "a", a Chinese one and a 15-letter one. In each case a wrong password fails and leaves the digest. The right one logs in through shell::login. The row then reads -1 with a hash starting "$argon2id$v=19$m=65536,t=2,p=1$". The password still opens the row, the hash is unchanged by a second login, and the empty password fails. A collision test creates two rows with 151040, upgrades one with "abc", and checks the following. "bcb" still opens the untouched row, which documents what is being removed. It does not open the upgraded one. The two rows, upgraded with "bcb" and "abc", hold different hashes.

Other tests that printed the passwd column now print "-1+argon2id", and the users window test checks login with opens(). The password dialog test expects the typed string back and the value left unchanged when the two entries disagree. The empty-password test checks 0 and an empty hash after login. It also checks that -1, or a broken hash, refuses the empty password.